The lint subcommand only knows our own item files. When it is pointed at a folder of QTI items, it skips them, so nothing checks them. Named directly, they are checked as if they were ours. The lint should check QTI items as the items they import to, and an item that cannot be imported should count as one error. Users also need to be able to accept, by name with --allow-unfixed, QTI items whose fixed choices would be shuffled along with the others.

Today lint walks each path with itemFiles. Inside folders it keeps only the files that ItemLint::isItemFile accepts, then hands every file to checker.check. A QTI item in a folder is never picked up. The score and inspect paths now import QTI items in memory, and the new tests expect lint to treat them the same way: clean items produce no findings, and v22-images-fixed.xml produces a single "refused: fixed choices among shuffled ones" error unless --allow-unfixed is given.

So the folder walk should also accept files that isQtiItemFile recognises. In lint, a QTI file should go to checkQtiItem(checker, file, allowUnfixed) instead of checker.check. Both helpers come from QtiItemInput.h in the batch layer. I could convert each QTI file to our XML on disk and lint that, but then findings would name a temporary file. Routing through a helper that returns the same kind of findings keeps printFinding, the error count and the JSON output unchanged. The allow-unfixed choice is only a boolean on LintOptions, with false as the default, because strict refusal is the honest default.

The helper is probably where the refusal turns into one error finding with the item's path. I still need to confirm that it also runs the ordinary checker on the imported definition. The test should pin down three things: the exact refusal line and exit code 1 in strict mode, and a clean exit 0 with --allow-unfixed. The existing test that our own examples lint clean must still pass.